The movie export test confirms each frame's timestamp, but nothing confirms how long the exported track lasts. A movie can play its frames at the right times and still cut the last frame short or let it run on. The test should confirm that the track runs exactly frames divided by fps, so the last frame lasts as long as the others. It should also cover a longer, 24 fps clip.

Right now readMovie collects the stream's time base, size, per-frame pts and the first frame's mean luma. exportReadsBack compares the pts against round(i × 600 / fps), so frame timing is checked in a 600 time base. The length of the track is never read. A wrong final duration would get through, for example a track that ends at the last frame's pts and so gives that frame no length. I add a duration field to MovieFacts, read from stream->duration, with -1 meaning unknown. I read it from the stream rather than from the container, because the claim is about the track in its own time base. The test then compares it against round(frames × 600 / fps), the same rounding used for the pts.

Edge cases: "one frame" should give a duration of one frame period. At 29.97 fps the rounding has to match the one the exporter uses, and that probably needs a look. I add a "48 frames, 24 fps" row so the check covers a clip of two seconds at a common film rate, where 600/24 divides evenly. If the exporter does not yet set the track's end time, this check will probably fail, and the exporter would need changing too.